When a werewolf is called black by its own partner, who is a seer claimant (the human player can do this), it can end up voting for itself. A werewolf should never vote for itself. It should vote for another living player instead, such as another blacked player. The vote tests should cover this case.

In `vote_among_unclaimed_blacks`, a voter looks for the player most recently called black by a seer claimant and takes that as its vote as soon as the lookup returns something other than -1. The lookup is either the voter's own calls or those of the seer claimant it follows. The search never checks whether that target is the voter itself. If werewolf 4's partner 5 claims seer and calls 4 black, 4 can land on itself. I will reject a result equal to `e` so the search falls through to the next candidate. Dropping partner claimants from the candidates would be the wrong fix, because they are legitimate callers for every other voter.

The test sets up two seer claimants, 5 and 1. Player 5 calls werewolf 4 black and player 1 calls 8 black. Player 0 is killed and the vote runs. The test should check two things: werewolf 4's vote is not 4, and whoever it votes for is alive. I probably should not fix the exact target, because the fallback order after the skip may change.